The benchmark builds the same Qt request for the bare-client comparison in two places: the BM_BarePost benchmark and the ratio check. Each copy sets the content type and the YantoDesktop user agent itself. If one copy is edited and the other is not, the two measurements compare different requests and the ratio stops meaning anything. The header setup should be defined once and shared.

Today BM_BarePost and ratioCheck each construct a QNetworkRequest from a URL in env->urls. Each sets ContentTypeHeader to application/octet-stream and a raw User-Agent of YantoDesktop by hand, so the two copies are duplicated word for word. The comment on BM_BarePost says the point is "same bytes, same headers, same peer". Keeping that promise by copy-paste is fragile: a header added to one site and forgotten in the other would quietly skew the comparison. I'll pull the construction into a small free function near applyLogging that takes the QUrl and returns the configured request. Both sites then hold the result as a const QNetworkRequest. manager.post takes the request by const reference, so constness costs nothing.

I'm keeping the helper in this file rather than putting it on the environment struct. It only describes what the bare Qt client sends, and it takes the URL as a parameter because BM_BarePost picks the URL by state.range(0) while ratioCheck always uses index 1. Behaviour should be identical: the headers, the URLs and the per-iteration packRequestBody calls all stay the same. There is nothing new to test beyond the benchmark still building and the ratio check running as before. Alongside this, the response parser gets a matching cleanup in which the Body and ChunkData stages share one body-copying helper. That is unrelated to the request headers.